In the designer window, if a variable name is still being typed in the variables list when the user presses the save key, that name is not saved. Whatever is typed in the row's editor should be taken just as Enter would take it, so a save never loses the name.

Right now the typed text stays in the list row's inline line edit until Enter or focus loss commits it. TfmOvEditor::CommitEditBuffer gathers the current object's data without looking at lvVars, so a save started by its key reads the list before the new name is in it. TListItem has a CancelEdit but nothing that commits. I'll add TListItem::EndEdit. It emits the delegate's commitData and closeEditor(SubmitModelCache) on the item widget, then calls EditorClosed(true) if the owner still marks this item as editing. CommitEditBuffer will call it first thing whenever lvVars->EditingItem() is set. This reuses the path Enter already takes, so the checks on naming a variable stay in one place.

The catch is that the list's handler may free the item. So EndEdit keeps the owner pointer and uses only the owner after emitting. The test inserts a row, sets "Volume" on its QLineEdit, saves and commits, and then checks that no item is still editing and that the stored row exists.